When the lines command sets DTR/RTS, the port handle it gets back sits in a local variable that vanishes when the command returns, though nothing ever closes the port. The handle should stay held for the life of the program, so that --hold keeps the levels.

In runLines I fetch SetLevel_DTR_RTS_, pass it the port, the DTR and RTS levels and the address of a local `void *handle`, then report the result through finish. On success with `--hold`, the program means to keep the port, and with it the levels, until it ends. The only reference to that open port is a stack variable whose lifetime ends with runLines. Nothing I can call closes it, so the handle is simply dropped. If the library uses the out-pointer address after the call returns, which needs a look, a stack address would also be wrong.

I'll make the holder a function-level static, `heldPort`, and say in a comment that no export closes the port and that it stays open until exit. I prefer that to threading the handle out to a caller, because nothing could use it. runLines probably runs once per process, so the static is not overwritten. A test should check that with `--hold` the levels persist after runLines returns, and that a failing result still goes through finish unchanged.